When the agent runs with no existing configuration, the default configuration it writes into the configuration directory sets logging.level to "debug". Fresh installs end up with noisy debug logs. The generated default should be "information", which suits normal operation better.

The ProgramConfig load path writes any missing default files into the configuration directory, namely quarn-common.xml, quarn-agent.xml and quarn-agent.dynamic.xml. It then reads them back, and right now logging.level comes back as "debug". So a fresh setup logs at debug verbosity until someone edits the file by hand. The right fix is to change the shipped default value itself, wherever the embedded default configuration defines logging.level. That is probably the common defaults. I still need to confirm which file sets it and whether another default file overrides it. Forcing the level in code after loading would be the wrong fix, because it would ignore what users set on purpose.

The test LoadWritesTheMissingDefaultsIntoTheConfigurationDirectory checks the loaded value. It needs to expect "information" in place of "debug". This pins down the written default, and the other checks stay as they are: the files exist, cluster_secret_key equals DEFAULT_CLUSTER_SECRET_KEY, and the config directory matches. Existing installs that already have "debug" written keep it, since only missing defaults get written.